The file browsers' shared helpers reach straight into the main window class. They read its FilePath, state, LoadPaletteWithFractal, FractalAccepted/PaletteAccepted, Pic and FullScreenShown, and they include its header. So the browser code can't be built, tested or reused without the whole main form, and every change to the main window ripples into the browsers. The helpers should work only on what they are given: a parent widget for messages, a path, the fractal state or palette, the read-outcome flags, and for placement the main view's rectangle and whether full screen is showing. Behaviour must stay exactly as it is.

Today every read and write helper in this common browser code takes a TMainForm&. For example, ReadFractalAtFilePath pulls the path from main.FilePath, the state from main.state and the palette switch from main.LoadPaletteWithFractal. It then builds a local ReadFlags from main.FractalAccepted and main.PaletteAccepted, takes the result into it, and copies the two booleans back. PlaceBrowser looks at main.FullScreenShown and main.Pic's x and width. OuterSize and CenterOnMainWindow only ever call frameGeometry() and geometry(), which any QWidget has. So the coupling is mostly incidental, and it is why this file has to include U_mainform.h.

I'll turn each helper into a plain function of its real inputs. The reads take a QWidget* parent for the message box, a QString path, a FractalState&, the loadPalette bool where it applies, and a ReadFlags& that flags.Take(...) updates in place. That does away with the copy-in/copy-out dance, which was only there because the flags lived as loose members on the form. ReadPaletteAtPath sets flags.PaletteAccepted from result.paletteAccepted, as the old code set main.PaletteAccepted. The writes take a const FractalState& and a const Palette&. I could have passed the browser dialog itself, since the browsers now get a setup object with folder_, state_ and choice_. But that would only move the coupling to another class; plain parameters keep these helpers usable from the slide show or anywhere else.

For placement, PlaceBrowser gets the main widget, a QRect for the main view and an overFullScreen bool. The arithmetic keeps its 0.5 and 0.3 factors and the 30-pixel lift on the full-screen path. Only the source of the view's x and width changes from main.Pic to mainView. I have to make sure callers pass Pic's geometry relative to the main window, as Pic->x() was. The main form gains MainViewRect() returning Pic->geometry(), so that matches. FullScreenShown turns from a stored flag into a query of the full-screen window's visibility. One edge to watch: the old flag went true at the start of FullScrExecute, before the window showed. A browser opened during that short render window would now be placed as if not full screen. In practice RenderIdle guards against that, but it's worth a look.

FileNameLess moves out of this file into its own file_order header, which the browser header includes. The slide show and the browsers keep one ordering rule, ignoring case first and then exact order, without depending on this file. I need to check that the new definition keeps exactly that rule, so that names differing only in case stay in a fixed order.

Other places also have to change. The browser header swaps its forward declaration of TMainForm for Palette and ReadFlags and updates the declarations and comments. The browser dialogs build from a BrowserSetup and call these helpers with their own folder, state and flags. Every existing caller of the old names (…AtFilePath) has to be renamed and given arguments. The main form's MenuIcon calls also move to a named enum in the same sweep.

Tests can now drive the helpers without a main window. A missing path should make the reads return false and leave the flags untouched. A PNG without a fractal record should return false and leave the state alone. A palette of unknown type should clear flags.PaletteAccepted. For placement, a fixed widget geometry with a given mainView rect should give the same coordinates the Pic-based formula did, and overFullScreen should give the screen-centred spot 30 pixels higher.